When the peer reports a wrong reply from the store, what was expected and what actually arrived should be told in the same words. That means type, payload length, the result (where that request has one) and whether a descriptor came. Today the two sides cannot be compared at a glance, which makes mismatches slow to diagnose.

The header declares describe_result() for a single result and describe_reply() for a decoded reply. Neither gives a compact picture that an expectation can also be written in. judge_reply() checks a reply against a StoreExpect, but a report of a mismatch has no shared vocabulary for the two sides. I want one small value type carrying the frame's type, the payload length, an optional result and an fd flag. It needs equality so two of them can be compared directly. Then one describer serves both the received reply and the expectation, and the expectation only adds a suffix such as "on N bytes of content".

Not every reply starts with a result. HELLO, MESSAGE_OPEN and ENVELOPE_READ replies don't, so shape_of() must leave the result empty for those. A frame whose type is not QUEUE_REPLY should say so first. describe_received() appends a msgid or evpid only when the payload is long enough, and quotes envelope bytes. Tests should fix the exact strings for both sides, including a non-reply frame, a descriptor, and a one-byte payload.